When a category save fails and Quillory exits anyway, the user's typed changes are lost with no copy left anywhere. This happens on an emergency exit, or when the user declines to retry a failed write. The text should be kept in a copy beside the category file, and the user should be told where it is. The category should also be released for other instances.

Today SaveCategory, on a failed save, shows the collected messages and calls NotfallExitNixSpeichern(true). If the outcome carries a temp file, the new text survives there. If the temp file could not be created, or the write into it failed, the edits exist only in the window and vanish at exit. saveAllBeforeExit also just calls SaveCategory and moves on, so a still-changed category can be dropped there too. I want one rescue routine. It serializes categoryModelFromWindow and writes it with writeCopyBeside, tagged "unsaved" and falling back to the temp path. It reports the copy's path, or says nothing could be written, and then calls UNlockActualCategory.

SaveCategory calls it when outcome.tempFile is empty. saveAllBeforeExit calls it when categoryChanged && !isExiting, so it probably does not run twice when SaveCategory already exited. Serialization can throw, so that gets caught and reported. The message helpers for kept and lost copies need adding. tmrAnwendungsStartOnTimer must stop when LoadCategory already ended the program. A test fails at CreateTemp and at Write, declines the retry, and exits. It then checks that the original file is unchanged and unlocked, that exactly one "Notes (unsaved *).qlw" holds the typed text, and that a dialog names that copy.